When the user chooses to delete temp files or broken shortcuts "to the recycle bin", the program only checks that the file sits on a fixed drive before trusting the bin. The bin can still lose a file on a fixed drive. The user may have switched the bin off for that volume, or the file may be larger than the bin's size limit. In both cases the shell deletes the file for good without a word. The program should treat those files like files on binless drives, so the user is asked once before anything is deleted permanently.

Today `recycle_bin_takes` looks at the path and reduces it to a drive root. It answers yes only when `fs.drive_type` reports `DriveType::fixed`. `TempSearchWindow::delete_one`, the per-file check in `delete_rows`, and the shared `permanent_deletion_allowed` helper all depend on that answer. It decides whether to ask `kBinlessQuestion` and whether to pass `to_bin` on to `delete_temp_file`. A fixed drive whose bin is switched off, or whose bin is smaller than the file, passes the check, so the file quietly goes for good.

The shell keeps these settings per user under the Explorer BitBucket key. Each volume has its own subkey under `Volume`, named by its GUID, and the key itself holds the defaults. So `recycle_bin_takes` needs the registry as well as the file system. It should look up `NukeOnDelete` and `MaxCapacity`, first in the volume's key and then in the global one. Any nonzero `NukeOnDelete` means no bin. When `MaxCapacity` exists, compare the file's size against it in megabytes. If the file cannot be found, stay permissive. I could cache the settings per drive, but a registry read per file is cheap next to a deletion. Keeping a single predicate also means every caller agrees.

The signature change ripples outward. `permanent_deletion_allowed` in the results-window base should take the whole `platform::Platform` instead of the `FileSystem`. Its header then needs `platform/platform.h`, and its comment should list the new reasons. Here, `delete_one`, `delete_rows`, `delete_selected_file` and `delete_folder_files` pass `platform_` and `platform_.registry`. The links window needs the same edit in `delete_checked`. The UNC and relative-path early return stays as it is. A missing volume GUID simply falls back to the global key.

Tests should cover each outcome. A fixed drive with `NukeOnDelete` set to 1 must trigger the question. So must a file just over `MaxCapacity` megabytes. A file exactly at the limit must not. A per-volume value must override the global one. Both windows should send a file with no bin to permanent deletion only after the user answers yes.